Saving a style sheet rewrites every rule in the program's own layout. That happens even when the user has touched only one rule, or none. Header lines get rebuilt as "name {", marker comment lines are dropped, and the braces and text between rules are reflowed. A file the user formatted by hand comes back reformatted, and version-control diffs fill with noise. What is wanted is a save mode where any rule the user has not changed since the sheet was read, along with all the text between rules and after the last one, is written back exactly as it was in the file. Only renamed, edited or newly made rules should take the program's layout.

Today writeSheetLines walks the held rules in order. For each one it appends the lead, meaning the group-brace text before the rule, and then rebuilds the rule from parts. It writes the preamble and a header made from the name plus " {". It copies the body, dropping unsupported comment marker lines unless dropping one would leave a comment open. It closes with "}" and calls stripLeadingSeparators from the header on. After the loop it appends tailLead and the tail. Every stretch of output is regenerated, so the user's original layout never survives a save, even for rules nobody edited.

The store now records, per held rule, the bytes as read from the end of the preceding text through the closing brace. It also records the raw lead before each rule, the raw tail lead, and a raw tail. A StyleTable::untouched(i) check tells whether a rule is unchanged since it was read or was only laid out by its selection. So the writer can choose per rule. I want a second entry point, writeSheetLinesKeepingLayout, beside the existing one. It appends the raw lead, then either the rule's raw bytes or the generated form, and finally the raw tail lead and raw tail. The generated form must be identical in both writers, so I move the per-rule body of the loop into a helper, appendProgramForm, and have writeSheetLines call it. That keeps the old output byte-identical.

The raw stretches are not whole lines. linesBetween makes the first element the rest of the line the stretch starts in. Appending a stretch therefore has to continue the line the output currently ends in rather than start a new line, which is the same joining StyleTable::joinRaw does. I could call joinRaw, but that builds a fresh list each time. A local lambda that concatenates onto lines.last() and appends the rest works in place, and it takes the raw stretch as the whole output when nothing has been written yet. An empty stretch must add nothing, not even an empty line.

There are edge cases. A rule that is untouched but has an empty raw record, which is probably a rule made in the program or one never read, falls back to the generated form. A generated rule following raw text starts on a fresh line, because appendProgramForm appends whole lines. The removePlace and AddStyle paths already move the raw leads, and the removePlace and sort paths move the read records with their rules. The caller that saves still has to choose this writer and pass the raw tail; that needs a look.

Tests should pin down several things. Loading and saving a hand-formatted sheet with no edits must round-trip byte for byte. Editing or renaming one rule should regenerate only that rule. Deleting, adding and sorting rules must keep the surrounding text intact. writeSheetLines output should be unchanged.